Removing a record from a unit's lists on the equipment screen does not behave the same everywhere. The Pictures and Documents pages each have their own copy of the "no row selected" refusal and the "are you sure" prompt, separate from the other list pages. Every list should refuse and confirm deletion the same way, from one place.

The generic list pages in this file already handle Delete through two local helpers. When `m_grid->focusedRow()` is negative, `refuseDeletion` reports "Deletion not allowed." through `HandleError` with `kModule` and `kTypeMismatch`. Otherwise `confirmed` asks a Yes/No question that defaults to No. `cmdRemoveImage_Click` and `cmdRemoveDocument_Click` repeat this inline. They hard-code the module "Equipment" and error number 13, and they pass `YesNoDefaultNo`. So the same rule lives in three places, and the error details can drift apart. Whether `kModule` and `kTypeMismatch` match "Equipment" and 13 still needs a look.

I want a single exported function, declared in the list pages header, that takes the focused row, the procedure name, the question and the icon. The question defaults to the standard "Are you sure you want to Delete this record?" and the icon to `Icon::None`. It reports the refusal and returns false when no row is focused. Otherwise it returns the user's answer. The list pages' template method keeps passing its own question and icon, and the two other pages call it with only a row and a procedure. The local `refuseDeletion` then goes away. A test should check three things. With no focused row, the error is reported under the given procedure and no question is asked. With a row, Yes returns true and No returns false. When no question is given, the default text is used.